Some toolbar buttons in a document window give no tool tip, so a user who hovers over an icon cannot learn what it does. This happens on both the Compact and the Deluxe editions. Tool tips also stop showing once another window has the focus. Every button the toolbar shows should name its action in a tool tip, and the tips should keep showing when the window is not active.

The toolbar is built from actions that the toolbar controller adds. For each non-repeatable action, the toolbar shows a QToolButton found through widgetForAction. When an action has neither a tool tip nor text, its button has no tool tip either. Qt also hides tool tips for windows that are not active unless Qt::WA_AlwaysShowToolTips is set on the document window. So I need to fill in a tool tip for every item the controller adds, probably taken from the label it already carries, and set that attribute when the document window is built. I would rather fix this once where the toolbar is populated than patch single buttons, so that items added later get tips too.

The test in the toolbar tests goes through both editions, resetting documents and app between them. It skips repeatable items, which T::isRepeatable identifies, such as spacers. It checks that each remaining action maps to a QToolButton whose tool tip is not empty. It counts the buttons, 9 on Deluxe and 7 on Compact, so that an empty toolbar cannot pass. It also checks the attribute on the window. The new test needs the QToolButton include.